Icons can't be dragged out of the main window today. Users want to drag a thumbnail from the icon view, or a whole selection, onto another program or a folder. They also want to drag a single image out of the image list, the same way they already save or copy them.

Right now the main window header forward-declares and owns the command objects TExportCommands, TLibraryCommands and TCopyCommands. It exposes each through an accessor that returns a reference. Nothing handles dragging. The thumbnails already raise DragStarted, and the image list's event filter can notice a left-button press. Neither is turned into a drag that leaves the window. I want one new object for outgoing drags, owned the same way as the other command objects. It is forward-declared, kept as a raw pointer set to nullptr, and handed out as a reference by DragOut(). I could put the drag code into TCopyCommands or into each panel. A separate object keeps the panels unaware of MIME data and files, and both sources can share the file-name logic.

The panels will emit DragRequested. The icon view sends the dragged thumbnail, or the whole selection when that thumbnail is selected. The image list sends the image number once the mouse has moved at least startDragDistance. The window connects these signals and passes StatusChanged on to the frame. BuildControls has to create the object before WirePanels connects to it. Exported file names should be unique per caption, so the naming logic moves out of the export commands into a shared helper. A test should check that dragging a selected thumbnail carries every selected icon, that duplicate captions get distinct names, and that a short move does not start a drag.